When a parameter dialog opens from a catalogue tree option, it only gets the option's tree text, "name: current value". That text shows the device's value in human-readable form, not the bytes the device actually reported. Dialogs need those raw bytes, when the device supplied them, so they can show or start from the real current value.

Today QtParameterDialogRunner::Run takes a mode and an option text. A mode of -1 or lower leaves the dialog's mode alone. A non-empty option text goes to SetItemText. Nothing carries the device's bytes. The tree item text is formatted for people, so a dialog cannot reliably rebuild the reported value from it. I want the tree item to keep the bytes it got through SetItemLook. I also want that value to travel to the dialog together with the text.

I could add a fourth parameter to Run. Instead I'll bundle mode, text and device value into one request struct, with the defaults documented on it. That way IParameterDialogRunner, DialogInputs, the test fake and SelectionApplier all switch over together, and later additions don't ripple through every signature again. I pass the device value only when option text is passed. The bytes belong to that option, so a dialog that isn't given the text shouldn't get a stray value. nullopt has to stay distinct from an empty string, meaning the device reported nothing. ParameterDialogBase needs a virtual SetDeviceValue.

Tests should check that the fake records the device value alongside the text. They should also check that an empty option text hands nothing over.